The prop value menu's apply logic can only run through a button press: it reaches into the editor's live selection and resolves each game object itself. That makes it impossible to check what a friction, weight, charge, strength, direction, scale or time-interval button does to a given set of widget data or objectives without a running game and editor. I want that behaviour callable directly on plain lists of widget data and objectives, with null entries tolerated, while a button press in the menu keeps doing exactly what it does today, value text included.

Right now OnButtonPressed takes the selected object and the editor selection list and hands both to one of two private members. ApplyToWidgets turns every live object with a WidgetDataComp into its IWidgetData, the selected one first, then writes the value. ApplyToObjectives resolves objectives with ObjectiveOf, builds a list only for the scale buttons, and on increment or decrement steps the own objective's interval and calls SetValueText. Both need real Gob instances and a menu instance, so the rules cannot be exercised on their own.

The cause is that gathering and applying are fused. My plan is to move the gathering into OnButtonPressed and let the two apply functions take already resolved lists: ApplyToWidgetData(index, list of IWidgetData*) and ApplyToObjectives(index, own, list of IObjective*). Neither uses menu state apart from SetValueText, so both can become public statics declared in the header, with comments stating which buttons act on the whole list and which only on own. IWidgetData needs a forward declaration there.

SetValueText is the one member dependency, and I don't want to pass the menu in or make the statics take a callback just for a label. So OnButtonPressed updates the text itself after the call: when the index is kIncrement or kDecrement and own exists, it reads back GetTimeInterval from the water control or the time limit and shows that. Reading back after clamping keeps the display identical to before, since the old code also showed the value after ClampInterval. The time-limit branch still sets the countdown duration inside the static.

Edge cases: the lists may now come from callers other than the menu, so both loops skip null entries instead of dereferencing them. The menu still filters out dead objects and missing data while building the widget list, and only pushes non-null objectives, keeping selected-first order. The interval stepping still acts on own only; I expect it stays behind an own check in the enclosing condition, which I should confirm while editing since the statics can now be handed a null own. Objectives without location or target scales are still left alone by the scale buttons.

Elsewhere, the editor-selection helpers use SFINAE fallbacks in case WidgetManipulator lacks GetSelectedGob, GetSelectionList or DeselectAll. Those members are real now, so I'll call them directly through the manipulator pointer, const where only reading, and drop the template shims, which would otherwise silently return nothing if a signature drifted.

A test should build a few widget data objects and objectives by hand and call the statics: a friction or weight button writes every entry, a null in the list is skipped without harm, scale buttons change both location and target objectives in the list, and the increment and decrement buttons step and clamp only own's interval, with a time limit's countdown duration following. Separately, a menu-level check should confirm the value text still shows the stepped interval.